The grid-translation and text-translation editors do not use their width well when the user resizes them. The grid's columns keep their starting widths, so a wider window leaves empty space and a narrower one clips text. OK and Cancel sit against the right edge of the bottom bar instead of being centred in the space left of the Lexicon and Gen. lexicon buttons. When either editor is resized, OK and Cancel should stay centred in that space, and the text columns should absorb the width the grid gains or loses. The short one-digit type column in the text editor should keep its width.

Today both TFrmTradGrid and TQuorTradTextFrm build one bottom panel, PButoane, with MakeBar. BTrad and BGenLex get fixed geometry at the left, and PlaceRightButtons puts BOk and BCancel against the right. Their resizeEvent handlers only split the memo area in half. Nothing touches the button bar or the grid columns after construction, so the layout stays exactly as it was first built. The grid columns are created with fixed widths: copied from GridOrig in Prepare for the grid editor, and taken from the 150/240/240/40 table for the text editor.

For the bar I want the usual panel arrangement rather than computing button coordinates by hand. Inside the bottom bar PName go three left-aligned inner panels: P1 for the lexicon buttons (234 wide), a filler PFenta, and P2 for OK and Cancel (220 wide). On each resize the filler gets half of PName's width minus P1 and P2, and the alLeft alignment moves P2 along after it. This keeps the buttons' own geometry fixed inside their panels and leaves positioning to the align machinery both editors already use. I still need to check that resizing PFenta triggers a realign of its siblings. Both editors need exactly the same bar, so I put the four panel pointers in a small TEditorBar struct in the header. The struct has a Resize method, and each form gets a Bar member. A shared MakeEditorBar helper builds the bar for both editors.

Creation order matters with alLeft. If PFenta started at zero width at x 0, the strips could come out in the wrong order. So I give it a 1-pixel width at x 234 and put P2 at 235, which keeps the order P1, PFenta, P2. The buttons are still created by MakeButton, now with the form as parent, and then reparented into P1 and P2. Reparenting hides a widget, so each button has to be shown again afterwards. When the form is narrower than P1 plus P2, the computed filler goes negative, so I clamp it to zero with qMax. Integer division can leave one pixel over, and that is acceptable.

For the columns, I mark each column as dynamic-width through TQuorDBColumn::SetDynamicWidth and then call ExpandToGridWidth on the grid from the same Resize. The cast is a dynamic_cast, so a plain TColumn is simply skipped. In the text editor, the column table gains a "grows" flag: Name, Text and Trad grow, and Type stays at 40. In the grid editor, every copied column grows, because they are all texts. Both resizeEvent overrides call Bar.Resize(Grid) after the base class handler and the memo split. At that point the bar and the grid have their new sizes.

The test should open each editor through SetShowTranslationEditor and resize it to 700×420, record the column widths, and then resize to 960×420. It should check that PName spans the contents width, that PFenta equals half the free width, and that P2's x equals P1's width plus PFenta's width. BOk should lie inside P2. The column widths should sum to exactly 260 more than before, and the fixed columns, index 3 in the text editor, should be unchanged. Shrinking to 600 should give a column sum 100 below the 700 starting point, with the filler and P2 position still following the same formula. The grid editor is reached by translating the form's grid and the text editor by translating its title bar.